Each new pulse makes the plot repaint the marker lines along their full height, even when the markers have not moved. Refreshing the background also clears and composites the overlay layers over their whole area. I want each pulse to redraw only what actually changed. The result must look exactly like a full repaint, so live updates stay cheap and the markers never show stale pieces.

Right now Render puts back the clean background under every rect in dirty_ and then has DrawCurrent draw the pulse, the markers and the pulse start. DrawMarker fills a 3-pixel column the full height of the plot and touches it, so those columns probably land in dirty_ on every pulse and get restored and redrawn the next time, even when they stay put. I'll give the header a MarkerLine record (rect plus colour) and keep markers_ as what the surface currently shows. Render compares that with a fresh MarkerLines() result. If the markers moved, it restores their old places and DrawCurrent draws them whole. If not, DrawCurrent redraws them only inside the rects just restored or drawn, so restored has to be captured before dirty_ is cleared. A whole render clears markers_, so the markers count as moved. A non-drawable plot yields an empty list, so any old markers get wiped. The geometry comes from a shared PlotPainter::MarkerLines so that it can't drift from DrawMarker.

I'm fixing the background at the same time. The full clears of over_ and top_ move into EnsurePixmaps, which runs when the pixmaps are made. DrawBackground then clears only the held rects and composites over_ only within overRects_. The test should send pulses in pairs that share a start, with the second one low and short, so it uncovers the first without moving the markers. The check should end on that second pulse and compare against a whole repaint.